When the desktop application is started with --port or --counter, those device settings do not reliably reach the measuring window. A window opened later in the run, through the menu, still uses the saved options, and an unknown counter model is not rejected at startup.

A series measured in the stand-alone measuring window also cannot be handed to one of the main window's data stacks without saving it and reopening it. The save dialog often proposes no useful name.

Wanted: the command-line device holds for every measuring window of the run, bad counter models are refused with a message, and a stand-alone series can be added to a chosen open stack.

Today the measuring window has SetDeviceOverride, which acts on one instance only. The desktop entry point has no static place to put --port/--counter, so it can only reach a window it already holds. MeasureForm(owner) creates the single window lazily, which means a window made later from the main form never sees the override. I want a run-wide store: a static SetRunDeviceOverride keeping a path and counter model, with an empty path and -1 meaning no override, which any window reads whenever it is created. Alongside it I add a static CounterOverrideValid. It accepts -1, 0 ("None") and the models that `vesk device --list` reports, so main() can fail early with a clear error instead of opening a window that cannot talk to its counter. main only calls the setter when a port or a counter was actually given.

For the hand-over, the measuring window needs to know the main window without including the whole main form. An interface pointer set through a static SetMainWindow does that. The main form sets it in its constructor and clears it to nullptr in its destructor, so nothing dangles while the stack windows tear down. HandOverTo(PDataStack) adds the series as a new data set and marks it as kept, so the unsaved-work question no longer lists it. It returns false with a message when there is nothing to hand over. The user picks the stack from a list. For that, the file-dialog interface gains a ChooseItem with a toolkit default, and the test fake gains scripted answers for it. The action, ActionHandOverToStack, is built in createHandOverAction and placed in the File menu.

MeasureForm gets a `create` flag defaulting to true, so callers such as the main form can ask whether the window exists without conjuring one.

The save dialog currently proposes either the last save name or the measurement's own file name. I am moving that choice into ProposedFileName: the series' own file, else its key code in the folder of the last save (or the working folder), with the fh extension. That covers fresh series, which have no file name yet. While here, the options handler must also treat a changed PortPath as a device change. I am also freeing Ctrl+M for "New measurement", to match the stack windows, and moving "Use mouse" to Ctrl+Shift+M.

Tests should pin down several things: an override set before the window exists takes effect when it is created; CounterOverrideValid rejects an unknown model and accepts -1 and 0; HandOverTo adds exactly one data set and clears the unsaved state; and with no main window or no stack the hand-over fails with its message. The proposed name should also be checked, for a series with no file of its own, in both the last-save folder and the working-folder cases.